Tests that check what the program mailed have no way to ask for one named field of a captured message, such as recipients, subject, body or attachment names, as a single comparable string. Every check ends up rebuilding the address and name lists by hand. A shared way to read a field by name would keep those checks short and consistent.

The capturing transport records each sent message as a CapturedMail. Its to, cc and bcc address lists and its attachmentNames are vectors, and from, subject and text are plain strings. A check that names a field, for example "to", currently has to know which member that name means and how to flatten a list into text. I want one free function next to the transport that takes the message and a field name and returns that field's value. I am not adding a method on CapturingTransport, because the lookup only needs one captured message and no lock. The list fields are joined with ", " and no trailing separator, so an empty list gives an empty string. A name the function does not recognise returns nothing rather than an empty string, so a typo in a check cannot pass by accident. The header needs optional and string_view included. A test should cover each of the seven names, the joined form for two or more entries, empty lists, and an unknown name.